A read that has to wait for a free database connection gets its full time limit only once it has one, so the wait itself never counts and a request can run well past its limit. The limit should run from when the read is asked for. Read work should also probably run apart from the general task pool.

Today `consultar_en` calls `base.lectoras.tomar(limites_de_lectura().tiempo)` with a bare duration, so the clock starts when the connection is taken. Any time spent queued behind reads that hold every connection is free. I will give `ejecutar_consulta` and `ejecutar_consulta_texto` a `desde` time point and have `consultar_en` pass `desde + limites_de_lectura().tiempo` as an absolute deadline. That way the wait and the run share one budget. A caller can be late for many reasons, so the time of the request is the right anchor, not any inner step.

In `principal` there is one `Tareas tareas(hilos)`. I will add a second pool, `lecturas`, sized `Lectoras::kMaximo`, and put it into `Contexto` between `tareas` and the version string. The aim is probably that reads stop tying up general workers. This means `Contexto`'s definition has to change. Whatever dispatches reads also has to use the new pool and record the request time, and that code still needs a look. A test should fill every connection with endless reads. It should then ask for a read whose time is nearly gone and expect `lectura_demasiado_larga` while the holders keep running. After `cerrar`, the holders should end with `base_no_abierta`.